Every field of a message's leading header still goes through all the reading rules, even fields the scanner then throws away and no rule reads. Most header lines (Received, signatures, X- fields) are like this. Such fields should simply be copied as they stand, so the pass stops doing wasted work on them.

Today the pass loop over the leading header marks each field line as header and hands it to every rule that reads header lines. The rules' output for a field matters only if the scanner keeps the field's item, meaning its keyword has a filter-list entry or a symbol, or if a rule reads the field anyway, as the list rule does with its identity fields. I plan to skip a field, folded lines included, only when the scanner drops it and no active rule claims it. The lookup must match how the scanner looks up keywords, so I am putting it in passState next to keywordSymbol. A field that names a MIME boundary is not skipped, because the scanner takes boundaries from any item.

This breaks the assumption behind ShortNamesAreSaidInFullOnlyInADate. That test probably has no filter list and no symbol for Subject, so its "Subject: Sat, Sun" line would now be copied untouched. The expected output would stay the same, but the date rule would never see the line, so the test would no longer show that short names outside a date stay short. Giving Subject a symbol keeps the scanner saying that field, so the rule still runs on it. A separate test should check that an unknown field is copied verbatim.